The CSV button's focus border uses a hard-coded hex colour, #465A63, inside its stylesheet. It should take its colour from the shared palette like the rest of the styling. That keeps the focus ring consistent with the app's colours and stops the hex values from drifting apart.

Right now csvButton builds its stylesheet with two palette arguments: the accent colour for the background and a darker(115) accent for the pressed state. The focus rule still embeds #465A63 literally. This is part of a wider sweep that replaces literal greys and text colours in stylesheets with named palette entries. The focus ring is meant to match the bar background, so I take its value from Colors::barBackground rather than keeping the literal. I should still check that barBackground really resolves to that same shade, so the look does not change.

The approach follows the existing pattern in this function: add a %3 placeholder and a third argument to the .arg call with colorWithHexCode(...).name(), instead of adding a new constant. The order of the placeholders matters, because %3 must map to the third argument. A useful test builds the button and checks that its styleSheet contains the bar background's name() in the focus rule and no leftover literal.